When a panel view is rendered, separators that sit next to hidden or pruned items still appear. A view whose properties are mostly empty can end up with a separator as its first line, as its last line, or with several separators in a row. The same happens inside sections. Text output also collects extra blank lines before section headings. The goal is that a separator appears only between two items that are actually shown, and at most once there. Text output should never stack more than one blank line before a section. This keeps pruned panels readable.

Today `BuildItem` renders each top-level item and writes it straight out whenever `mVisible` is set. A separator renders as a visible node of its own, so it is emitted no matter what surrounds it. `Render` does the same for children: every visible child is pushed into `mChildren`, separators included. With `mPrune` on, the items around a separator are often dropped, and the separator is left stranded at the start or end, or next to another separator. In `WriteText`, a section always prepends "\n", so a section that follows something already ending in a blank line gets a double gap.

I'll defer separators instead of writing them. At the top level I need state that lasts across `BuildItem` calls: whether anything has been shown yet (`mAnyShown`) and whether a separator is waiting (`mPendingSeparator`). Both get reset in `StartView`. A separator only sets the pending flag, and only if something has already been shown. The next real item first flushes a single synthetic separator node and then writes itself. Trailing separators simply never flush, and a run of separators collapses into one. I'm pulling the text/JSON dispatch out into an `Emit` helper so the separator and the item share one path. That needs a declaration in the header next to `WriteText` and `WriteJson`. Inside `Render` the same rule applies with a local flag, using `mChildren.empty()` as the "anything shown" test. Changing the check in `WriteText` to skip the newline when the output already ends in "\n\n" is simpler than tracking blank lines separately.

Tests should cover a view where every item between two separators is pruned (expect one separator), leading and trailing separators (expect none), and nested sections with the same patterns. They should check both the JSON and text formats, and confirm that no text output has more than one blank line before a section heading.